The main menu has a "Fatura Listesi" item, but there is no test showing that it opens the invoice list, or that it waits for a login. Anyone can trigger the item before logging in, and the F6 shortcut is not checked either. I want a test proving that nothing opens before a login, and that after a login F6 opens the "Fatura Listesi" window modally. The test should also prove the window is released afterwards. Invoices should only be reachable by a logged-in user.

The main-menu tests already check that invoice keys only act for a logged-in user and that other menu items open their screens modally for one use. Nothing pins the invoice list down the same way. It matters because the screen is reached both through the dxBarFaturaListesi action and through the F6 key. In the new test I intercept modal dialogs with ui::setModalExec and record each dialog's objectName. Inside the hook I check that the dialog is the global FrmFaturaListe and that its title is "Fatura Listesi". The hook returns 0 so the dialog closes at once.

The sequence goes like this. First I trigger the action before login and expect nothing to open. Then I log in with "1"/"1" and assert that the login alone opened nothing. Next I make the main window active so that F6 reaches it, and send the key with QTest::keyClick. Exactly one "FrmFaturaListe" should open, and afterwards the global pointer should be back to nullptr, so the form does not outlive its one use. The list screen probably reads the rusum rate from sabit, so I insert and commit a row there first. Otherwise opening the screen could fail or raise a message. Triggering the action by hand would be simpler, but going through F6 also covers the shortcut binding. For the checks on FrmFaturaListe the test needs the invoice list header included.